When the command line writes a chart for a project, the chart's caption shows only the units and date. It leaves out the heating, cooling, humidifying and condensate totals of the project's chains. A chart read on its own does not show what the system needs. The caption should carry each chain's totals after the date, and a chart made for a report should do the same.

In RunOptions, the project branch solves the project and passes ChosenLook(options, environment) straight into WriteChartFile. The look has only Caption and Date for its caption, so ChartCaption can only build units and date, and the totals that PrintPoints reports never reach the image. I'm adding a caption-end string to ChartLook, which WriteChartFile hands on to ChartCaption. In this branch I take the look as a local, set its CaptionEnd from ChainTotalsCaption(solved, atProject), and then write the chart. I use atProject rather than the raw project because it already holds the chosen units, language and pressure. Keeping the totals in the look, and not adding another parameter to WriteChartFile, leaves its other callers alone. The report chart gets the same text through the same helper.

Edge cases: a project with no chains should give an empty end, and the caption should probably look as it does today. Totals that are zero are skipped. Several chains are joined with a middle dot. A test should check the caption of a two-chain project for the chain names, the non-zero totals only, the chosen units and decimal separator, and the gap between the chains. It should also check that the caption is unchanged when the project has no chains.